In JobBot::runMissed, the code that reports a missed scheduled job repeats the same "not logged in" / "not running" choice in both branches. The late-run branch also builds its message in two pieces and joins them twice. The wording the operator sees and what is signalled must stay exactly the same. The goal is to make the message logic easier to read and to keep the two branches from drifting apart.

Right now runMissed works out wasRunning, meaning startedAt_ is no later than the scheduled minute today. Each branch then repeats the same ternary to pick "not logged in" or "not running". The non-late branch passes it into a four-argument arg() for the warning. The late branch builds a fragment called why ("%1 late: the bot was %2 at %3") and then prepends "running " twice, once for warningLine and once for jobStarted. If someone edits one copy of the ternary and not the other, the two paths will describe the bot's state differently. I will compute the state string once, next to wasRunning, and build a single full line for the late case that both signals reuse. I will not pull it into a helper function, since one local variable is enough for a single use site.

The output text must not change. For the late line, "running " plus the fragment becomes one template with the same placeholders in the same order: status, then state, then minute. notRunNotice still receives wasRunning, not the string. A test should check the exact warningLine text for both a late and a non-late row, and for both startedAt_ cases. It should also check that jobStarted carries the same text as the warning, and that jobEnded still fires afterwards.